The setup engine and the uninstaller each carry their own copy of the code that picks the default diagnostic log location in the temporary folder. The two copies differ only in the file name prefix. Keep one shared definition, so both programs name their default logs the same way and stay in step when the scheme changes.

Today DeploymentRun's constructor calls a local defaultLogPath. It asks GetTempPathA for the temporary folder and falls back to an empty directory if the length is zero or does not fit the buffer. It formats "Setup-" followed by the local date, the time and the process id, ending in ".log", and joins that name to the folder. The uninstaller's WinMain calls a near-identical defaultDiagnosticLogPath that writes "Uninstall-…". Only the prefix differs, so I am moving one version next to diagnosticLog() in the diagnostic log module and letting it take the program name as a parameter. It formats the "-date-time-pid.log" tail into the fixed 64-byte buffer and prepends the program name as a std::string. That way a longer prefix cannot get cut off by that buffer. Making it part of DiagnosticLog seems wrong, because it is a naming policy, not log state.

The log module now needs the PathText header for joinPath. The uninstaller source no longer uses snprintf, so it can drop <cstdio>. Callers pass "Setup" and "Uninstall", which keeps the existing names. A test should check that the file name has the form "<program>-YYYYMMDD-HHMMSS-<pid>.log" and sits in the temp folder, or has no directory when that lookup fails.